Tests read playback progress straight out of the program's internals, via `program.keying.charPos`, and some read the play timer through `form1.kjore`. That couples them to where keying state happens to live today. The keying state now sits behind a session, and every test should check progress the same way, through that session. The assertions themselves stay as they are, including which character playback stopped at after Speech Dispatcher dies.

The speech-killed tests check `whole.program.keying.charPos` in three places. Once is right after the error box "Speech Dispatcher stopped while speaking, ProgID: \"SAPI.SpVoice\"" appears, where it is expected to equal `killed`. Once is after playing on to the end, expecting 11. Once is in the gone-before-playback case, expecting 1. Those reads reach into the program's keying struct directly. The keying state is moving behind a session object that exposes `state()`. Other suites are switching the same way: `session.state().charPos` and `session.state().unitMs` in place of `program.keying`, and `session.kjore()` in place of `form1.kjore`. This file should follow, through `whole.session.state().charPos`.

I am not keeping a compatibility alias on `program.keying`. Two ways to reach the same state would let tests drift apart. It would also keep the old layout alive when the point is to hide it. The expected values stay exactly as they are: `killed`, 11 and 1. The surrounding checks on error box count and on logged lamp calls are untouched, so the tests still pin down that playback ends at the killed character. After playback resumes and runs to the end, no further error box appears. The one thing to confirm is that the test fixture's `whole` actually carries a `session` member. That probably comes with the shared harness change.